Link text made only of break marks such as "<br/>" or "<br />", possibly with line feeds, is now parsed as a link. The page's reader turns each break into a block end, so no character is left to carry the address. Such brackets should stay plain text, just as blank link text already does.

Today charLink refuses a link only when the text is blank: spaces, line feeds, carriage returns, tabs or tab markers, as isBlankText checks. Text of "<br/>" alone passes, so "[<br/>](/u)" becomes an anchor whose whole content is a break. The page's reader treats that break as the mark of an empty block and takes a line feed beside it, so the link is left with nothing to click. The saved page should show the fix: ":[<br/>](u)" comes out as the brackets around two line feeds.

I mean to add a second predicate beside isBlankText rather than folding breaks into it. Blank text also covers tab markers and spaces, which a break check must reject. The new check accepts only line feeds and the exact marks "<br/>" and "<br />". It applies, like the blank check, only when the text is neither a picture nor a footnote. In the spans tests I want an inline link, a break with a line feed, and a reference form with two breaks to all stay text. The reference form's trailing "[r]" should still link. A saved-page case should pin down the round trip.